When a test mail is accepted, the program only says that the server accepted the mail for the address. It does not show what the server actually replied. An admin checking the mail setup wants to see that reply on screen and find the acceptance in the log.

Right now sendTestMail prints "Prueba de correo: el servidor aceptó el correo para " followed by the address, and then stops. The result it gets back already holds the server's text in sent.reply, but nobody uses it. So the user never learns which code or queue id the server gave back. In the success branch I print the reply on its own line as "Respuesta del servidor: " followed by the reply. I skip that line when the reply is empty, so nothing half-finished shows up. The failure path stays as it is.

The test ATestMailGoesThroughTheAccountAndSaysWhatBecameOfIt already covers the case where mail works. There I check that the output contains "Respuesta del servidor: 250 ", which pins both the prefix and a success code from the test server. I also check that the log has "Correo aceptado por el servidor: para admin@example.com". That log line probably comes from the sending code, so I still need to confirm it is really written, or write it myself.